The foreign-currency revaluation run gives the caller no way to act when it ends. The caller cannot close its dialog before "Proceso Terminado" or a stop box appears, though the transfers run already allows this. Revaluation should accept the same optional end-of-run callback.

Today runRevaluation takes no arguments. It opens a ProcessRun itself, checks earlierRunVouchers and throws ProcessRefused with a message it builds inline. It then runs Revaluation, commits, and catches refusals and other errors into stop boxes before the "Proceso Terminado" ALERT. runTransfers carries a near copy of the same try/catch, plus a closeDialog callback invoked before every box. Rather than copy that callback handling into revaluation, I'm moving the shared shape into runMonthEndProcess. It takes a body, the not-done text and a `finished` callback. The earlier-run message also moves into refuseEarlierRun, and both processes call these two.

In this header, runRevaluation gains a `const std::function<void()>& finished` defaulting to empty, so existing callers still compile. I also need <functional> and must update the comment to say `finished` runs before the ALERT and before any stop box. An empty `finished` has to be skipped. Tests should pin three things. `finished` is called exactly once on success, on refusal and on other errors, always before the box. Nothing is committed on refusal. The refusal text stays as before.